When one program adds readers to a site while another is logging readers on and off, nothing guarantees that a reader typed in lower case still resolves to the right folder. Nothing checks either that the full list of readers shown on the logon panel keeps every reader throughout. The test for concurrent admin programs should pin both down, so that a reader cannot vanish from logon mid-update.

The test forks a child that adds readers while the parent loops, logging each reader on through setTheUser. It then checks that lockState is Own and writes a prefs file atomically. That exercises the logon path only with the exact stored name. It never looks up a name the way a user types it, and it never reads the listing that the logon panel builds through UsersUtils::getUserListFromType with kAllUsers. Those are the spots where a half-written list would probably show up, as a missing entry or a case-insensitive lookup that fails. I want each round to lowercase the reader's name, using tolower over unsigned char to avoid undefined behaviour on high bytes. Then existingUserName must return the canonical stored name.

In the same round I fetch the full list and require it to be present. Its size must never drop below the previous round's count, tracked in a listed counter that starts at the size of the readers vector. Every known reader must appear in it, found with std::find. That needs algorithm and cctype included. I use ASSERT for the lookup and for the list being present, since later steps depend on them. The per-reader presence and size checks are EXPECT, so one run reports every missing name.